The command line can build a project's user block and decode an image file, but it cannot show what a connected device actually holds. To check which simulation is on a Torvik device, a user today has to trust the last upload or go through the desktop dialogs. I want `torvik userblock read` to fetch the device's USER memory through the boot loader and print its current block record by record, like `userblock show` does for a file. It should take `--json`, and `-o` to save the raw block instead. It should report clearly when the memory is damaged or empty.

Today `ShowImage` reads an image file with `platform::ReadWholeFile`, turns the bytes into a vector, and passes it to `studio::DecodeUserBlock`. It then prints the records or JSON, or throws a `CommandError` naming the path and the offset where decoding failed. Reading the file and decoding it are fused in one function. A block read from a device cannot use it without first writing a temporary file. So I split it. `ShowImageBytes` takes a display name and the bytes and does all the decoding and printing, and `ShowImage` becomes a thin wrapper that reads the file and calls it. The "malformed at offset" message keeps working because the name is passed in. For the device case I pass "the device's simulation", so the error still reads naturally.

The device side has two parts. The first is getting the memory. `studio::FlashJob` already talks to the boot loader, so I open one on `PortOrSettings(port)`, the same port resolution the other device commands probably use. I read `kUserMemorySize` bytes from `kUserMemoryAddress`. Any `DeviceError` becomes a `CommandError`, so the CLI reports it like any other failure and does not let it escape.

The second part is finding the block the device plays in that raw memory. That logic belongs next to `PlanUserBlock` in the user-memory code, not in the CLI, because the upload tests want it too. `CurrentUserBlock` skips the header and the zeroed-out older blocks to the first non-zero byte. It trims the trailing 0xFF bytes that were never written. It then expects a 0x00 terminator and returns the bytes before it. There are three edge cases. A memory shorter than the header sets `problem`. A memory that is all erased, or holds only zeroed blocks, returns empty with no problem. A last byte that is not 0x00 means a write was cut short, and it gets its own message. The CLI turns the empty case into "the device holds no simulation", so a user does not see an odd decode of nothing.

For `-o` I use `WriteFileSafely` with `rules.streams = true`, so "-" means standard output. The size summary then goes to stderr when the output is descriptor 1, which keeps the binary stream clean; otherwise it goes to stdout. With `-o` I skip decoding and dump the raw block, so a damaged-but-terminated block can still be saved and looked at. A possible alternative is to dump the whole USER memory, but the block alone feeds back into `userblock show`, which is more useful.

Wiring is a new `read` subcommand under `userblock`. It has `--port`, `--json` and `-o`, and it captures shared_ptrs the way the existing `show` does. I also update the file's header comment to list `read`.

Tests should pin down `CurrentUserBlock` directly. After two uploads it should return the second block, with an empty problem. If I overwrite that block's terminator with some other byte, it should return empty and set a problem. A fully 0xFF memory should return empty with no problem. It is also worth a workflow test with a faulty line: after an upload that reports success, reading the memory back with `CurrentUserBlock` should give exactly the uploaded block. The CLI command itself could later be run against the simulator child.